Recursive file searches over large folder trees spend much of their time on per-entry overhead rather than on the walk itself. When a search has a deadline, every entry reads the tick clock, and in recursive searches every entry also reads the steady clock to decide whether to let events run. Each name and each full path is copied or built anew. The search should get cheaper per entry on big trees and return the same results in the same order. The entry limit must stay exact, and the deadline and event handling must stay as prompt as they are now.

Right now `level` loops over names that `cFindAPI::Find` and `FindNext` return by value. For each entry, `handleEntry` skips dot names and calls `withinBounds`, which increments `entries_`, compares it with `bounds_.maxEntries`, and calls `platform::tickCount()` whenever a deadline is set. If the entry passes, the function builds a fresh `path + name` string. In a recursive search, `letEventsRun` runs after every entry and reads `steady_clock::now()` each time. So a large flat folder costs two clock reads, a name copy and a path allocation per entry, even though most entries take microseconds.

The clock reads are the main cost, and they do not need to happen on every entry. I will read the clocks on roughly one entry in 32 (`kEntriesPerClockRead`). I will also force a read on the first entry after anything that may have taken long. Those cases are reading a level, which `Find` does all at once including the sort. They also include returning from a sub-level (however small it was) and resolving a link when `confined_` is set. The exception path in `level` gets the same flag, so an error deep in the tree cannot delay the next check. A small `clockDue()` helper holds a flag and a counter. When it fires on an entry that is not a dot name, the deadline is checked and `letEventsRun` may run, and both happen on the same entry. Dot entries still advance the counter, because skipping them costs time too, but they still do not count toward `entries_`.

I considered a simpler option: keep checking every entry and throttle only the tick count. That would leave `letEventsRun`'s own `now()` call on every entry. Gating both on one decision keeps them consistent and removes both costs. The entry limit must not become approximate, so `withinBounds` still compares `entries_` on every entry. I will rewrite it to test `entries_ >= maxEntries` before incrementing, instead of incrementing, testing `>` and undoing. The behaviour stays the same: at most `maxEntries` entries are taken, and `bounded_` is set on the one that would exceed the limit. Only the deadline is looked at less often, and at most 31 cheap entries can pass between clock reads.

For the copies, `Find`, `FindNext` and `currentName` will return const references. `currentName` returns a static empty string at the end of the listing. `level` keeps a pointer to the current name, which stays valid because the vector in `find` is not touched until the next `FindNext`. Recursion probably opens its own `cFindAPI` in a nested `level`, but I still need to check that the folder branch of `handleEntry` never reuses the outer `find`. The level reuses one `entryPath` buffer, resized back to `path.size()` before each name is appended. For that reason `take` must copy into `results_` instead of moving. Nothing may keep a reference to the buffer across entries, and that includes the `onEntry_` callback.

The doc comment on `letEventsRun` also needs updating. It should no longer say that the function runs after every entry. Handlers stay prompt because every returned level and every link resolved while `confined_` is set forces a read. Inside a single level, the gap is at most 32 entries.

Tests should pin down several things. Results and their order must be unchanged on a tree with dot entries, links and nested folders. `maxEntries` must stop the walk at exactly the right count, even in the middle of a block of 32. A deadline that has already passed must end the walk on the first entry. A deadline that passes mid-walk must still end it. A long recursive search must still let events run, and a callback that returns false must still stop the search at once.